The file dialogs come out half in English and look untidy. A filter whose caption already names its patterns shows them again, so the user sees something like "Все обменные файлы (*.in4, *.xml) (*.in4 *.xml)". Stray double spaces stay in the captions. Qt's own buttons and labels follow the system locale instead of the program's Russian. The type column says things like "Folder", and sizes and dates use the system's format ("2.00", "Dec"). Every caption should show its patterns once. The dialog should still report which filter the user picked. Texts, file types, sizes and dates should all follow the program's language, whatever the system is set to.

Filters reach the prompts in the old pipe-separated form, caption then patterns: "Обменные файлы IN4 (*.in4)|*.in4". As far as I can tell, the conversion to Qt name filters appends the patterns in brackets to each caption without checking whether the caption already carries them. Captions written for the old dialogs usually do, with commas and sometimes two spaces, so Qt shows both. The existing test only pins that the save dialog keeps the chosen filter. The translations test only checks a locale passed in explicitly and that English returns once it goes away. Nothing covers what a user with an English or C system locale actually sees.

For the captions, I want the conversion exposed as a static function on QtPrompts so a test can check it directly. When a caption ends in a bracket that lists patterns, that bracket becomes the patterns in Qt's space-separated form. Runs of spaces collapse to one. A bracket that names no pattern, like "Растры (геопривязка)", is ordinary caption text, so the patterns are added after it. A caption with no bracket at all, "Файлы ZVK", just gets "(*.zvk)". Because the shown captions no longer equal the raw ones, chooseFile has to map the selected Qt filter back to its position in the list. A dialog-driven test selects the third caption and expects filterIndex 3, so the index stays 1-based. That test also checks that the dialog's nameFilters() are exactly what the conversion gives.

For Qt's own texts, the program's translation should load by default, not from QLocale::system(). In the C locale the system route would fall back to English. So a default-constructed QtTranslations should load the Russian Qt catalogue and report whether it did, via loaded(). A test then checks "&Да", "Отмена" and "Перейти к:". The explicit-locale constructor stays for the Ukrainian case, and that test is renamed to say it speaks the language asked for.

The type column comes from QFileSystemModel, which, I believe, asks its icon provider for type names. I'd rather give the dialog a provider that names types in Russian than post-process the view. "Папка" is for directories, "Файл IN4" for a known extension regardless of case ("kv.XML" gives "Файл XML"), and plain "Файл" when there is no extension. That wants one shared instance I can both install and test directly. I still need to check whether installing it needs the non-native dialog option. The tests reach the dialog's QFileSystemModel child, so the Qt widget dialog is what they expect.

Sizes and dates are formatted by Qt with some locale. I still need to look at which one QFileSystemModel uses for its size and date columns. Most likely setting a Russian locale on the dialog, or as the default, gives "2,00 КБ" and "14.12.2026 10:30", where the system locale would give "2.00" and "Dec". I would keep that from leaking into number parsing elsewhere. If the default locale has to change, it wants a look at every place that formats or reads numbers.

Tests should pin the three caption shapes and the round trip to filterIndex. They should check the translated Qt strings with no locale given, the four type names, and the folder type read back from the live dialog. Finally, they should check the size prefix "2,00 " and the exact date of a file whose modification time the test sets. The listing loads asynchronously, so the dialog-side lambda waits up to 5000 ms for the row to appear in the proxy model before reading columns 1 and 3. It rejects the dialog either way, so a failure shows as an assertion and not a hang.